When the settings file cannot be loaded, the program keeps a copy of it beside the original as a "-DEFEKT-" file. The stocktaking file does the same when damaged, but each part has its own version of this logic, and they behave differently. The settings copy is not flushed to disk before it is relied on. Finding an earlier identical copy also reads every candidate file whole into memory. Both kinds of damaged file should be kept the same way: same naming, same reuse of an existing identical copy, and a copy that is durably written before anything else happens.

In this file, noteDamagedFile calls a local keepCopy. It looks beside the settings file for any name that starts with the stem plus "-DEFEKT-" and ends in ".XPF". It compares each candidate with sameBytes, which reads both files fully into strings, and it does not check sizes first. If none matches, it builds a name from a "%Y%m%d-%H%M%S" stamp with "-n" for n up to 999 and makes the copy with fs::copy_file. That call does not sync the copy, so a power loss right after could leave the damaged bytes lost or truncated. The stocktaking code already has a stronger keepDamagedCopy. It checks file_size before comparing contents, compares in 64 KiB chunks, takes the extension from the file itself, and copies with copyFileSynced, removing the partial copy on failure.

I don't want to patch keepCopy up to match. I'd rather move the stocktaking version into the common domain module as common::keepDamagedCopy and have both places call it. Then the settings path gets the size shortcut, the chunked comparison and the synced copy, and the two can't drift apart again. While moving it, I'll make the reuse loop also require a matching extension. Otherwise a stocktaking "-DEFEKT-" DBF could in principle be picked up for a different kind of file with the same stem. For settings, file.extension() is ".XPF", so the names keep their current form. noteDamagedFile already copes with an empty result, including the new early return when file_size fails, because it only mentions the copy when one exists.

Beyond this file, the declaration of keepDamagedCopy leaves the stocktaking header. mendCount and StocktakeApp::IVOPEN then call the common one, and sameContents moves along with it. The includes this file no longer needs, such as fstream or ctime, still need a look. Tests should cover four cases. An identical earlier copy is returned rather than a second one made. Different bytes produce a new stamped name with the file's own extension. A "-DEFEKT-" file with another extension is not reused. A failed copy returns empty and leaves no partial file behind.